The note beside the font atlas's cleared pixels reads as if they are gone for good. That leaves a reader unsure whether the font texture can still be made again when a new renderer replaces the old one. The comment should say that it can.

In CreateFontTexture, once the glyphs are uploaded and the texture ID is set, io.Fonts->ClearTexData() frees the atlas's own pixel copies. The comment says only that those copies are no longer needed. That holds for one renderer. If the renderer is ever replaced, the texture has to be created again from the atlas, and a reader may think the freed pixels make that impossible. Clearing is still right, because Dear ImGui's atlas probably rebuilds its pixels when they are asked for after being cleared. So the code stays as it is and only the comment grows, saying that a texture made again for a new renderer has the atlas build its pixels anew.

Before writing that down, I still need to confirm that the path which fetches the pixels goes through the atlas call that rebuilds when the data is missing. If a test exists for this, it should create the font texture twice in a row and check that the second attempt succeeds and produces a usable texture.